Today, commands to a source's instrument (the login, the connected-user request, the reset, calibration data) run while the API lock is held. Any wait for the instrument's answer therefore stalls every other API call. We want these commands to wait without holding the API lock. They must still go out in the order they were made, and closing the source must end a command that is still waiting.

Right now the header of the commands file says everything in it runs under the API lock. The device and report device are reached through a Connection() snapshot, and the calibration factor is atomic, handed to the conversion on the next fetch. Any command that waits for the instrument holds the API lock for that whole wait. The other files are moving the same way. Openings and closes now leave the API lock for everything that waits on a peer, and the source header introduces FCommandLock for commands. So the commands are the remaining place that waits while holding the API lock.

The exports will take the source's command lock, not the API lock, around anything that reaches the instrument. That lock keeps commands in the order they were made. The Connection() snapshot guards against a concurrent close freeing the device, and a close interrupts the device so a waiting command ends. For this to work without the API lock, the command limit also has to be atomic, not just the calibration factor. Something that probably needs a look is whether each export actually releases the API lock before it takes the command lock. A test should issue two commands from two threads and check they arrive in order. It should also close the source during a pending command and check the wait ends and nothing uses the freed device.